When the settings key in user defaults holds something that is not data, such as a string, the noise player settings load as the defaults and the legacy settings file is never read. That value is not settings at all, so the user should get what the legacy file holds, as if the key were empty.

Separately, a program that changes settings has no way to know when its save has finished, or whether it stored anything. It needs to wait for the last write's save and learn if it landed, for example when the settings could not be encoded.

Right now `loadSettings` checks only whether `userDefaults_->object(userDefaultsKey)` returns anything. If it does, that value wins. When the value is not `UserDefaultsValue::Data`, the method returns `NoisePlayerSettings::defaultValue()` at once, and the legacy file is never read. The comment explains why stored data beats the file: anything under the key is newer than the legacy file. That argument holds only for real settings data. A string or another type under the key was never written by this store, so treating it as corrupt settings throws away a perfectly readable legacy file.

The fix is to fold the two "no data" cases into one. I take the object, pull out `Data` if it is there, and if the pointer is null, whether because nothing is stored or the type is wrong, I fall back to `load(legacyFile_)`. The decode path stays as it is: on a decode failure, `keepUnreadable` preserves the bytes, the error is logged, and the exception is rethrown to the outer catch that returns defaults. I keep that order because unreadable data is still newer than the file. I do not send a wrong-typed value through `keepUnreadable` as well; it takes the data bytes, and a non-data value has none to keep.

For the save, the task spawned in `write` currently returns `awaitable<void>`. It exits silently both when it was cancelled before it began and when `settings.encode()` throws. I change it to return `bool`: false in those two cases, true after `userDefaults->set`. `currentSaveTask_` becomes `std::optional<Task<bool>>` in the header. The new `waitForSave` returns true when no write has happened, and otherwise awaits the current task's value. I copy the task before awaiting, because a write during the await replaces `currentSaveTask_`. An encode failure stays unlogged: the in-memory settings remain, and the stored copy keeps the last good ones. The header comment should spell out both meanings of false, encode failure and supersession, so callers know a false from supersession does not mean the newer write was lost.

Encoding fails on non-finite numbers, and JSON cannot represent NaN. That is probably also why the volume and sound-settings edit paths elsewhere now reject non-finite values before they reach the store. The store itself still has to cope if one slips through.

Tests should pin down two things. First, with a string under the key and a legacy file present, loading yields the file's settings rather than the defaults; the existing expectation that it counts as corrupt has to be reversed. Second, after normal writes `waitForSave` returns true. After setting the reverb to NaN it returns false, and a fresh store still loads the last good reverb.